Several things on the basic settings form need fixing. Typing a colour number repaints the number box itself, so a dark colour makes the digits hard to read. I'd like the colour shown next to the number instead, with the number left black on white.

The service charge and the two bathing-tax fields all accept any three-digit number. The service charge should stay within its percentage range and the taxes within 0 to 9,999 yen. A refused key should say what the field accepts.

The logo picker always opens in the default folder. It should open where the last picture came from, and still do so after a restart.

Confirming logo deletion should default to No.

A memo that refuses accented letters should offer to remove the accents instead of only refusing.

Today `paintColour` writes the colour into the line edit's own palette. It sets Base to the colour and Text to white or black depending on lightness. The number stays legible in theory, but the box looks nothing like the other fields. I'll put a boxed `QFrame` swatch beside each `ColorEdit`, kept in a `ColorSwatch` array, and paint only its Window role. The grid gains a column, so the button moves to column 3 and the stretch moves to column 4. When the text is not a colour, the swatch gets the application's default Window colour and an empty tooltip. A valid colour puts its hex name in the tooltip. The edit's palette is never touched again, so a test can compare its Base and Text with the application palette.

For the amounts, `amount` fixes the integer length at 3 for all three fields. `rebuildBaseData` only complains that the value isn't an integer, so 999 passes for a percentage as well as for a tax. I'll pass a digit count: 2 for `Service` and 4 for the taxes. I'll then set the integer length one higher. That way a digit past the range reaches the range check and gets an explanation, rather than a bare beep from the number edit. The check itself is `amountRefusal`, shared with the validation in `rebuildBaseData`, so the form and the save path cannot disagree. On `OnChange`, `amountEdited` restores the last accepted text and shows the range message. On `Beeped`, which fires for a sign or a point, the same range message appears. The last accepted text lives in `AcceptedAmount`. I must seed it in `fillControls`, or the first refusal would restore an empty box. Restoring calls `SetText`, which probably fires `OnChange` again, but the restored text passes the check, so this doesn't loop.

For the logo, `LogoFileDialog` takes only a parent and opens with no folder. I'll give it a start folder. `filefolders::startFolder` falls back to the home directory, and `filefolders::remember` records the folder once a file is actually chosen. A cancelled dialog records nothing. The PDF save path uses the same helper, which keeps the settings file as the single place that remembers folders across restarts. Tests replace the dialog with a lambda, so its signature has to change there too.

The memo guard currently reverts the text and shows the error. I'll route the refusal through `RefuseText`, like the line-edit guard. It offers a version with plain letters, and only if that version passes the same check. The check uses `withCrLf` because the memo stores CRLF line ends. I'll capture the caret before restoring, then place it relative to whichever text ends up in the box. The small `setText` helper keeps both placements the same, and `accepted` takes the plain version if the user applies it.

The delete confirmation now passes `QMessageBox::No` as the default button, so pressing Enter keeps the logo.

Tests should pin down several things. The swatch colour should match after choosing colour 4, while the edit's palette stays the application default. The logo dialog should receive the home folder first and then the folder of the chosen picture, and the ini value under Folders/Logo should hold that folder. The delete dialog's default button should be No. Typing "-12.34" into `Service` should leave "12" and show four messages: at the sign, the point, the 3 and the 4.